When the program converts an old Access-format library to its own format, it only reports the name the old file was kept under. Users can't tell how many word pairs were carried over. The conversion should also report that count, so users can check that their words arrived.

Today `WordLibrary::replaceLegacyFile` returns only a QString: the kept file's new name (LikeWords.db.jet, then .jet.1 and so on). The conversion already knows how many old rows it writes into the new library, but that number is lost at the boundary. Whoever reports the result can say where the old file went, but not how much was carried over. I'll return a small struct, `LegacyReplaced`, with `kept` and `pairs`. I prefer that to an out-parameter or a std::pair because the named fields read clearly at the call site, and callers can still use structured bindings.

The failure contract stays as it is: if anything fails, the old file stays untouched, and the function throws LegacyError or StoreError. Every caller has to change. The start-up offer in MainWindow is moving to a shell helper, which should probably put the count in its message. That still needs a look. The existing test that renames to .jet.1 should destructure both fields and pin `pairs` to the fixture's known row count, 27.